Setting TOLMO_TRACE_HANDOFF only records handed-over lines when they reach the Qt window's receiver. Any other code that receives hand-offs leaves no trace, so end-to-end tests cannot see what arrived. Every received hand-off should be traced, whoever consumes it.

Right now the trace lives in the anonymous namespace of the Qt event file. TMemMapEvt1 calls it at the top of its OnOpen lambda, before building a QStringList. So tracing depends on that one consumer installing that one callback. A THandOffReceiver used elsewhere, or one with no OnOpen set, writes nothing, and the test diagnostic ends up tied to the UI adapter. I could copy the call into every OnOpen handler, but that repeats the same code and is easy to forget. The natural spot is THandOffReceiver::Receive. There the lines are already split, switch lines are filtered out by IsHandOffSwitch, and each line is decoded by DecodeSpaceToken.

I'll move TraceHandOff and its cstdlib and fstream includes into the receiver's file. I'll call it after OnArrive and before OnOpen, guarded by !lines.empty(). That keeps the old rule that nothing is traced for an empty list, but the trace no longer depends on OnOpen being set. The traced content stays the same decoded lines OnOpen receives. An unset or empty variable still disables tracing. TMemMapEvt1 then just converts the lines and drops its includes. A test should check three things: a receiver without Qt appends each line plus a newline to the named file; a hand-off made only of switches writes nothing; and nothing is written when the variable is empty.